kmardctl currently sends values to the daemon that it is sure to refuse. A format number outside 1 to 5 is passed on, and so is a mechanism number outside 1 to 4. An unknown comparison operator or concatenation word is forwarded unchanged. The user then gets the daemon's rejection instead of a clear usage message. The tool should check these values itself and refuse bad ones with a message that lists the accepted values. Its help text should say which numbers are allowed.

Right now ParseFormat falls back to ParseUint32 and ParseMechanism falls back to ParseByte, so any number gets through. The mechanism usage message even says "a number from 0 to 255". NormalizeComparison and NormalizeConcatenation map the known aliases and pass everything else through "for the daemon to judge". That means a typo like "lt", or a --concat value of "NAND", only fails after the D-Bus call. The fix is to have the parsers return std::nullopt for anything outside what the daemon accepts. Formats are the names or 1 to 5, mechanisms the names or 1 to 4. The two normalizers become ParseComparison and ParseConcatenation, returning optionals. To keep "accepted" identical to what the daemon takes, I check operators with ms32_LogicOperatorCode and ms32_ConcatOperatorCode from common/operator_codes.h rather than writing my own string list; a nonzero code means the daemon knows the operator.

The allowed-value texts go into header constants next to each parser, so the callers' UsageError messages and the parsers cannot drift apart. Condition now has to check the comparison and the concat value before it calls CallDaemon. It passes the parsed strings, and the mechanism help gets a note that the bracketed numbers also work. Tests should pin down several things: format 0 and 6 are rejected while 1 and 5 pass; mechanism 0 and 5 are rejected; "GE" maps to ">="; a raw "<=" passes; "lt" fails; "xor" becomes "XOR"; and "nand" fails with the listed values.